The kit offers drawing, labels, pictures, text boxes, timers, message boxes and the printer, but none of the choice controls that forms built with it need: a combo box, a check box, option buttons grouped in a frame, and a horizontal scroll bar. Add ComboBox, CheckBox, OptionButton, Frame and HScrollBar, with the behaviour programs written against the classic controls expect. Click fires once for each real change of value and never for a set that changes nothing. Bad values raise the usual runtime errors. A scroll bar reports Scroll while its thumb is dragged and Change once the value settles.

The kit's test file covers persistent drawing, z-order and hit testing, fonts, text boxes, timers, modal forms, message boxes and the printer. It has no list, no check or option button and no scroll bar. I am adding those controls and a test group for them. The header comment of the file grows to name them too. Each control is a Qt widget with the kit's twips placement mixed in, so moveTwips works on all of them the way it already does on the existing controls.

The main difficulty is that Qt's own signals do not match the events these programs expect. A non-editable QComboBox picks item 0 as soon as the first item goes in, and it reports an index change when it is cleared. Here the list index starts at -1. Adding items selects nothing. Clear goes back to -1 without a Click. Setting the same index twice clicks only once. Setting the text finds an item without regard to case, and text that matches no item raises 383. An index past the end, or below -1, raises 380. Setting -1 on purpose clears the selection and does click. A Down key press from the keyboard selects item 0 and clicks. The combo wrapper probably has to watch user activation and program changes apart from Qt's raw index signal, and the whole control needs a look for places where Qt changes the index quietly.

For the check box the value is 0, 1 or 2, with 2 meaning grayed. Setting the same value again is silent, and 3 raises an error. A mouse click on a grayed box goes to 1, and the next click goes to 0. Each of those changes clicks once.

For option buttons I let Qt's auto-exclusivity handle grouping by parent, so buttons inside a Frame form one group. Click is emitted only when a button turns on, from the toggled signal. A click on a button that is already on toggles nothing, so it is silent. Setting a button false in code has to work even when it is the only checked button, and an exclusive group refuses that. So setValue turns auto-exclusivity off for a moment, unchecks the button, and turns it back on. An early return when the value already matches keeps repeated sets silent. The Frame keeps its caption.

For the scroll bar, Qt with tracking on fires valueChanged on every step of a drag. The expected behaviour is a Scroll event during the drag and exactly one Change when the thumb is released. Setting a value in code fires Change once, does not fire it again for the same value, and raises an error for anything outside Min to Max. The wrapper therefore probably has to tell slider movement apart from the release.

The tests are table-driven. Each step records an action, the expected index or value, the running click count, and for the combo the expected error number. A failure then names the step. For the scroll bar I find the thumb with QStyleOptionSlider and subControlRect instead of assuming a pixel position, because the style decides where the thumb sits. I then press, move twice and release. The test checks that at least two events came, that the value went past 30, that every event except the last is Scroll, and that the last event is Change carrying the final value. The exact number of Scroll events depends on the style, so the test does not fix it.